The start of vorn-head's main is crowded. After the application and settings are created, main opens the message receiver and reports an open failure. It then installs the handler that reports rejected datagrams, builds the optional VMC sender inside a try/catch, and returns 1 from two separate places. This setup buries what main actually does and makes it harder to add to. I want main to read as a short sequence of steps. Behaviour must stay exactly the same: the same messages on stderr and exit status 1 when the socket, the UDP address or the VMC target cannot be opened.

At present main calls messageReceiver::open with an error string. If that returns null, it prints "vorn-head: " plus the error and returns 1. Otherwise it attaches an onRejected callback that reports the first rejected datagram from an address. After that it constructs a vmcSender from options.vmc when one is given, catches any std::exception, prints e.what() with the same prefix and again returns 1. None of this needs the Qt application or the settings. It can therefore move into file-local helpers beside listeningOn and countsOf, and main keeps only the decision about the exit status.

I split it into two helpers because the two resources fail in different ways. openReceiver returns the receiver, or null after it has said why. This is the same null-means-failure convention that messageReceiver::open already uses. openVmc has to yield both success and an optional sender, because having no --vmc at all is a valid state that leaves the pointer empty. So it takes the unique_ptr by reference and returns a bool. That keeps "not asked for" apart from "asked for and failed". Throwing out of the helper would only move the try/catch back into main.

The order matters, so main checks `!receiver || !openVmc(...)`. The receiver is opened first. If it fails, openVmc is never reached because of short-circuit evaluation, so no VMC sender is built and no second message is printed. That matches today, where the early return comes before the try block. The onRejected handler is still installed before anything can arrive. The "listening on" and "sending VMC to" lines keep their place after both succeed.

No new test logic is needed, since the messages and exit codes are unchanged. The existing option and exit-status tests, which belong with the option parsing reworked alongside this, should still pass. A test could pin down that an unusable --vmc target prints one line and exits 1, but that probably needs a way to run main in-process, which still needs a look.